The test app folder only gets the server and the cataloguer, so no test can run the tag writer the way an install does. The tag writer should be available there so end-to-end tests can exercise tag writes through the server and the folder-tagging dialog.

Right now BuiltProgram maps only "LumServer" and "Lumora" to their built paths, each guarded by a compile-time define, and returns an empty path otherwise. TempAppFolder's constructor loops over those two names and calls PlaceProgram for each one that exists, putting it at Root()/name. A test that configures perlexif to point at root/lumora-tagwriter therefore finds nothing there. The tests for the server tag-write path and the folder-tagging dialog both need that program in place.

I'm following the existing pattern: a new `#ifdef LUM_TAGWRITER_PROGRAM` branch in BuiltProgram, and "lumora-tagwriter" added to the constructor's list. That keeps the missing-program case working: a build without the define gets an empty path, and the tests assert non-empty before they run. The build probably needs to define LUM_TAGWRITER_PROGRAM for the test target, and that needs checking. The header comment listing the names should be updated to match. The new tests cover the rest: writes through /lum and through the dialog are read back by `Lumora scan`.